Three of the standard dialogs behave badly. When a message names a file, Qt keeps the box narrow and breaks a long path partway through a word. A short message can still have its caption cut off by the window manager. The file dialogs, both the editor's open/save and the one a running program asks for, probably open too cramped to read the file list properly. The editor's print dialog offers page ranges and "current page", which the editor cannot honour: it prints only its whole text or its selection. All of these dialogs should show their content whole and offer only choices that work.

Right now `DefaultMessageBox` works around the cut-off caption. It measures the caption, adds `TitleBarButtonsWidth` (140), and appends a fixed-height `QSpacerItem` row to the box's grid. The run-time `ShowMessageBox` in the other file has its own copy of this trick. That copy uses a bold font, a 120 allowance and a different size policy. Two copies with different constants will drift further apart. Neither copy touches the text itself. Qt still limits the box width and wraps the text where it chooses, and a long path such as a missing help file ends up split in the middle of a word.

I want one place that owns the layout of these dialogs, and both call sites should use it. I'll create a dialoglayout unit with `FitMessageBox(box, caption)`. It keeps the caption-width job but also lays out the text. The text should break only after a path separator or at a blank. If a line is wider than Qt's own limit but still fits the screen, the box grows rather than breaking that line. A `MessageBoxLines` helper does the splitting so it can be tested without opening a box. With this in place, the spacer code, `TitleBarButtonsWidth` and the `QSpacerItem` include can go from this file, and the matching pieces from the other file. A `FitFileDialog` call goes just before each `exec()` of a file dialog. In the text-file dialog it comes after the encoding combo is added to the grid, so it sizes the finished layout. I still need to check what that helper should actually widen. The tree view and header are the likely candidates.

Today the print dialog only toggles `PrintSelection` and sets the printer range to match. That leaves page-range and current-page in whatever state the dialog starts with, probably offered. A user could pick pages 2–3 and the editor would ignore the choice. I'll switch `PrintPageRange` and `PrintCurrentPage` off explicitly. `PrintSelection` will simply follow `offerSelection`, and the printer range becomes `Selection` or `AllPages` before the dialog opens. With no selection, the dialog offers no range choice at all, and that is what the editor means.

Edge cases for the text layout: a text with no separators at all, a path wider than the whole screen (it then has to break somewhere), and a Japanese sentence around the path. The lines before and after the path should stay intact.

Tests should pin down the following:
- For the print dialog: catch it through `activeModalWidget` on a zero timer, and for both values of the selection flag confirm page range and current page are off, the selection option matches the flag, and the printer range matches. Rejecting the dialog should return false.
- For message boxes: at a narrow width, the path lines end in '/' or are the bare file name, and the surrounding words keep their own lines. At full width the text stays one line.
- A line just over half the screen wide is not broken.
- A file dialog, polled until its folder has loaded, shows its columns readably.